The login window test leaves the process-wide user role and language globals (g_nUserRole and g_nLanguage) set to hard-coded defaults at the end of each test. It does not put back whatever they held before. Other UI tests do the same, so one test's leftovers can shape the next test's starting state. Each test should restore exactly the values it found, so tests stay independent of order and of each other.

Right now the login test's cleanup assigns g_nUserRole = 4 and g_nLanguage = 1 directly. The login itself publishes a role and a language into these globals, and cleanup just stomps them with those constants. That is only correct if 4 and 1 happen to be what the process started with. If another fixture or a future default differs, the test silently changes global state for whatever runs after it.

The project already has ScopedOverride, used elsewhere for the version and main-frame slots. I'll hold two optional ScopedOverride<int32_t> members, one for the role and one for the language. I emplace them at the start of init with 4 and 1, so the login still starts from the same known state, and reset them in cleanup to restore the prior values. Wrapping them in std::optional allows the deferred construction in init and an explicit release in cleanup.

The same hand-written resets appear in the main screen, settings, download screen, config dialog and station path tests, so they get the same treatment. Inside a test body that picks a role or language, I re-emplace the member or use a local override so the restore still happens. A test should check that after cleanup the globals equal what they were before init.